When a mail is moved to another folder, whether by hand or by a sorting rule, it loses the priority the user set and its pending receipt request, because both are reset to 0. A move should carry the whole record along, so the mail arrives in the new folder unchanged.

Right now both CListInfo::MoveMail and ApplyRule call folder.AddCopy on the mail, which probably goes through CMailDetail::CopyOf. CopyOf copies the header-derived fields, the paths, to and attachFlag. By design it leaves receiptRequest, priority and the other numbers at 0, because that is how the search folder should take a mail. The moves reuse that path, and that is where the user's settings get dropped. I can't simply make CopyOf copy everything, since search results still rely on those numbers starting at 0. So I'll add a separate MovedCopyOf. It builds on CopyOf and then also copies receiptRequest, templateFlag, scrambleFlag, priority and the spare array, which it fills with std::copy (so I need the algorithm header).

Both move sites then pass the result to AddMail instead of calling AddCopy. CopyOf's header comment should be narrowed to cover only the search folder. The MoveMail test currently expects receiptRequest to become 0; it now has to expect 1 and priority 4. The ApplyRule test should check that the priority 7 set on a moved mail survives the move.